In the Thumbnails menu, the command that captures the current video frame as the file's thumbnail can appear with the wrong enabled state while a video is paused, so it may not be clickable. It should be usable whenever it is shown, and greyed otherwise.

In mnuThumbnailsClick, a loop sets each named item's enabled state from whether the grid has items and whether that item is visible. After that loop, mkSelAsThumb and mkCaptureVideotoThumb have their visibility computed. For mkCaptureVideotoThumb only visibility is set: it needs items, display mode 2, a media file with a picture, and the media playing or paused. Its enabled state is whatever it was before, so it can show without being enabled. I'm not certain whether the loop covers this item, but if it does, it reads the visibility from before the recompute.

The fix is to set the item's enabled state from its new visibility, right after the visibility is set, inside the same block. I could move the loop below the visibility updates instead, but that would change the order for every item, and I only need this one. The test should open the menu through mnuThumbnails->Click() with a paused video. It should then check that mkCaptureVideotoThumb is both visible and enabled, and that clicking it runs the original OnClick handler, so the test no longer calls the handler directly.